Downloading into a large library is slow in two places. When a book is resumed, every chapter an earlier run wrote is read back in full and checksummed just to confirm its file is unchanged. Books with thousands of chapters therefore spend a long time re-reading the disk before any new fetch starts. While downloading, each chapter record is committed to the library separately, so the same database pages are written over and over. Resuming and recording chapters should be much cheaper, without missing a chapter file that someone edited or truncated, and without losing a finished book's records.

Today planChapters decides whether a written chapter is still there by calling readWholeFile on its text file. It then compares the byte count with chapter.bytes and the libraryChecksum with chapter.checksum. That is correct, but it costs a full read of every chapter file on each resume. In downloadChapter, every chapter is recorded through recordChapter. The conversion with utf8ToText and the checksum happen after the book's mutex is taken, so workers wait on each other during pure CPU work.

For the resume check I will take the rsync and git approach and trust metadata first. The file system interface gets a stamp call that returns size and modification time in nanoseconds, using lstat so a symbolic link is not followed and a non-regular file is rejected. If the size differs, the chapter is not there. If size and mtime both match the recorded values, the file is taken as untouched. If only the mtime differs, I fall back to reading it and comparing the checksum. The size check stays in front, so a file that was truncated or grown is never treated as present. To make this work, the chapter record needs to carry the file's modification time as written. Right after the write, I stamp the file and store the time only when the stamp's size equals the recorded byte count, because a mismatch means something already changed and the checksum path should decide. A chapter from before this change has a zero stored time, so it simply takes the checksum path.

I also move the content conversion and the checksum ahead of the MutexLock, the conversion only when the reply is ok and the chapters are not being merged. The write path then reuses that precomputed checksum.

On the library side, records go into batched transactions that commit when enough are waiting or the batch is old enough, or at flush(), plus a committer thread and a flush on destruction. This makes finishBook responsible: it must call library_->flush() and, if the flush fails and no earlier failure was set, report that the book's last records were not kept. Renames stay committed immediately, because the file moves after the rename is recorded. The SQL needs a file_modified column that is read in bookChapters and set only for the written state. I still need to check how the schema is migrated for existing libraries.

Tests should cover several cases. A file with matching size and mtime is accepted without being read. A file with the same size but a different mtime and edited content is refetched. A file with a different size is refetched even when its mtime matches. A fake file system whose stamp fails makes the chapter count as missing. A failing flush shows up as the book's failure.